While the link is frozen and the readouts are greyed out, the window recovery test only checks that "Clear Z" is refused with the stale-reading prompt. Setting an axis, here X, from stale figures must be refused in the same way, and the offsets must stay at zero. Otherwise the "set" action could quietly take a value from grey readouts and nothing would catch it.

Today the WindowRecovery test stops the simulated box with SIGSTOP and waits until readoutsLive() turns false. It then clicks clrZButton and expects exactly one texts::staleReading() prompt, with the offsets still equal to zero. Only the zero-clearing path is covered. The other way to write an offset from a grey figure, the set button, is never exercised while the readouts are stale. A regression there would let an offset be taken from a frozen value and go unnoticed.

I will click setXButton right after clrZButton, still inside the frozen window. Then I expect two staleReading prompts in order and unchanged offsets. Putting both clicks before the single offsets check pins down that neither action changes anything. The QStringList literal needs extra parentheses so the macro does not split it on the comma. The SIGCONT recovery part stays the same. The unit test around offsets kept across link tests is also being reshaped, but that is a separate matter.